Across the sync code, wherever a SyncFileInfo is built from a path, a Load call follows right after. The constructor that takes a path already looks the path up, so each of these call sites queries the file system twice for the same object. That matters in hot spots such as the file-system event check, folder scans and download selection, which touch many files. The redundant second look-up should go away at every such site, and each site should behave exactly as before on the result it sees.

In CheckFileOnFSEventJob::Perform I look up the parent entry's local path, the event's full path, and possibly a second path: the one given with the event, or one found through path_from_file_id. Every one of these is built with the path constructor and then Load is called on it. NewEntryJob::StartCreator does the same for its fresh info before comparing placeholder versions, and so do NewEntryJob::ListStreams and ReadStreamsJob::Perform before listing streams. The same pattern appears in the folder scan, the duplicate check in the controller, and the read-only strategy. The explicit SyncFileInfo(const char*) constructor already performs the look-up, so each Load straight after it repeats the system calls and adds no information.

The fix is to drop every Load that directly follows the path constructor. I leave the constructor and Load as they are. Making the constructor lazy would look tidier, but then every reader of error, Exists or status would have to call Load, which is a larger and riskier change. Load stays for real re-checks later in an object's life. I also add a note on the constructor in the header saying that it looks the path up at once, so nobody brings the pattern back. The assignments such as first_info_ = SyncFileInfo(...) rely on the temporary being fully loaded before it is copied or moved, and that still holds.

Edge cases: the Load comment says it handles a path whose spelling differs from the on-disk name. I need to check that the constructor fills path, error and status the same way Load does, including any case-spelling handling. Otherwise dropping Load would change what IsModifiedOnDisk, the PlaceholderVersionInfo comparison or the Exists checks see. Error paths matter too: a missing file must still give the same error and the same zeroed status after construction alone. In CheckFileOnFSEventJob, the later check that second_info_.path is empty still depends on the default state of second_info_, and that is untouched. Other call sites with the construct-then-Load pattern probably exist elsewhere and still need a search.

A test should pin down that a SyncFileInfo built from a path matches one that is built and then loaded. It should compare existence, error, type and the status fields for an existing file, a folder, a missing path and a differently spelled path. Counting stat calls through a hook, if one is available, would show one look-up per construction. The event-check and new-entry flows should keep their outcomes for moved, deleted and modified files.